When Wahl.txt disappears while a game is running, for instance because a cleanup tool or a sync client removed it, the game ends with an error. Nothing is created and the player's score is lost. The same loss happens when the file cannot be written at the moment a new record is entered, for example when the disk is full, has been remounted read-only, or a folder stands where the file should be. A missing file should count as holding no records, so the score becomes one and the file is written anew. A record that cannot be stored should be kept while the player is told why, and the player may try again as often as they like. Only giving up should end the program.

At the end of a game, enterNewRecord re-reads Wahl.txt with ReadSettings. If the file is gone, that read throws SettingsError and the game ends. The current test aFileRemovedDuringTheGameIsAnErrorAtItsEnd pins exactly that behaviour: the error is thrown, no file exists afterwards, and the game no longer runs. A failed write in storeNewRecord goes the same way. The typed name and the score vanish even when the cause lasts only a moment.

For the missing file I want a read that returns nothing when the file is absent, including a link whose target is gone, and a fallback to a record with the current LevelName and an empty table. Catching every SettingsError from ReadSettings would be wrong, because a corrupt file should still fail. So I will add ReadSettingsIfPresent, which answers "not there" only. With an empty table any score beats it, and the write makes a fresh four-line file. That file holds the level line, the new entry, and two empty pairs.

For a file that refuses writing, I will wrap both the writability check and storeNewRecord in a retryUntilDone loop. It catches SettingsError and asks the toolkit's new retryBox with the error text plus a reason. The reason for the store step names the points and the quoted player name. It returns on success and rethrows when the player gives up, so giving up still ends the program the way any failure does. I will run CheckSettingsWritable before the input box, so the player hears of the problem before typing a name. Toolkit gets a pure virtual retryBox. QtToolkit implements it as a message box with "Wiederholen" as the default and "Aufgeben". The test toolkit records the texts and answers from a deque of retries, giving up when that deque is empty. The existing UI test that removed the file to provoke a failure must now put a folder in its place, because removal is no longer an error.

The tests should cover several cases. A file removed during the game is recreated with the record and the name "Fuchs". For the folder case, the folder appears while the input box is open, and on the retry box it is removed again and the original content is restored. In both the retry and give-up variants there must be exactly one retry box, mentioning "Verzeichnis" and ending with the not-yet-stored sentence. After a retry the file holds the new entry; after giving up it keeps the worked example untouched.